Batch runs load the hazard screen's map layers again and again, and every `MapLayer::Open` reads the shapefile, index and attribute file from disk anew. That repeats slow parsing for data that does not change during a run. For the span of a batch run, each shapefile should be read only once. Every opening must still give the caller an independent layer, with the file's default symbol and no renderer, so that changes to one opening never reach another. The interactive window should keep reading the files each time.

Right now `MapLayer` owns its `shapes_`, `fieldNames_` and `attributes_` directly, and `Open` fills them by parsing the .shp, .shx and .dbf every time it is called. Callers then change the symbol and renderer on the layer they get back. So I can't just hand the same `shared_ptr` to two callers: one caller's `setRenderer` or symbol change would show up in the other's layer. The heavy part, the parsed geometry and attributes, never changes after reading. The light part, symbol and renderer, is per opening.

I'll split out the read-once data into a `Contents` struct held by `shared_ptr<const Contents>`. Copying a `MapLayer` then duplicates only the path, kind, symbol, renderer and extent, and shares the shapes. The parsing moves into a private `Read`. `Open` becomes a thin front that goes straight to `Read` when no cache is active. When a cache is active, it looks up the lexically normalised path, reads on a miss, and returns a fresh copy of the cached pristine layer. The cached layer is never handed out itself, so it keeps the neutral symbol and a null renderer. I'm making the cache a scoped RAII object with an `outer_` pointer so that nesting restores correctly. That keeps it opt-in for batch code, and the window path is unchanged, with no global lifetime or invalidation to reason about. It is not thread-aware, which is probably fine for batch runs, but it is worth noting. Every member function that touched `shapes_`, `fieldNames_` or `attributes_` now needs to go through `contents_`: draw, the searches, `recordCount`, `fieldCount`, `shape`, `fieldName` and `fieldIndex`.

A test should check several things. Two openings under one cache must be different objects but share shape storage, so the same `&shape(0)` address. Changing one opening's symbol and renderer must leave a later opening at the file's defaults. The records, bounds, attributes and extent must match an uncached read. Deleting the file while the cache lives must still succeed, and once the cache is gone, opening must throw `MapError`.